The C++ sources, tests included, are laid out inconsistently. Some continuation lines line up under the opening bracket and others sit at a fixed indent. Braced initializer lists have no inner spaces in some places and the line breaks around "=" vary. Anyone who runs the formatter on one file gets unrelated churn mixed into real changes. I want the whole project, including the bad-input, capture and page-script tests, brought to one consistent layout that the formatter reproduces exactly. No behaviour should change, and future diffs should only show meaningful edits.

The bad-input test does not change in substance. It still builds 10,000 image tags in manyPictures, alternating between 'dot.png' and missing files. It still fills a table of rows: a missing file, binary data under an .htm name and under a .dat name, a self-including frameset, the 10,000-picture page, an endless script, a picture on an unroutable address, and a 50 MB page. Each row loads into a 320×240 CaptureHost under its own timeout, either 10000 or 1500 ms. The problem is layout only. Wrapped lines line up under the opening parenthesis or the "?" above, as in the pages.write call for good.htm and the ternary that chooses the file path. Braced rows have no padding, and nested initializer lines are aligned by hand.

The layout the rest of the project is moving to puts a space inside braces, as in "{ "missing file", ... }". Continuation lines use a fixed four-space indent instead of bracket alignment. When an assignment is too long, the line breaks before "=" and the operator starts the next line. I apply that layout here instead of keeping bracket alignment. Bracket alignment is what makes small renames re-indent whole blocks. The same rules apply in the page-script test rows, the capture test's point lists and pages.write calls, the scrollBarCss constant and jsString, and the connect calls in HtmlViewPrivate. All of it should be one formatter pass and not hand edits, so it can be rerun and stay stable.

I watch for a few edge cases. The "+" chain in manyPictures only changes indent, and the order of operations must stay the same. The frameset row keeps its two adjacent string literals, which the compiler joins into one, so the HTML stays exactly as it was. Every timeout and the 1 << 20 byte count stay as they are. The ternary that picks between pages.path and pages.write keeps both branches, and the line now breaks before the "=" instead of before the ":". The file's other code probably needs the same pass, which I still need to check.

No new test is needed, because no behaviour changes. The existing suite should build and pass as before. That covers the NothingCrashesOrHangs timeouts, the capture colour checks and the page-message parsing. What matters is that running the formatter over the tree afterwards gives no further edits. That check, done locally or in CI, pins the layout in place.